The mixer file writes addresses into DMA source and destination registers through two helpers that each carry their own hard-coded bit mask, one for 28 bits and one for 27. The hardware header already defines the 28-bit mask, so the same fact lives in two places. Nothing records why DMA 0 gets fewer bits. The mixer should take its address widths from the hardware definitions, including a named 27-bit width for DMA 0 that explains itself. The mixer tests should likewise stop repeating raw register addresses and masks. The behaviour must not change.

Right now `address28` and `address27` each cast a pointer to a 32-bit value and AND it with a literal, 0x0FFFFFFF or 0x07FFFFFF. `clear_buffer` uses the 27-bit one for DMA 0's source (`mixempty`) and destination, and `vev_SyncMixer` uses the 28-bit one for DMA 1's source buffer. The hardware header already has `DMA_ADDRESS_MASK` for the 28-bit case. So the mixer repeats that constant, and the 27-bit width appears only as a bare literal and as a number in a function name.

My plan is to add `DMA0_ADDRESS_MASK` to the header next to `DMA_ADDRESS_MASK`, with a comment that DMA 0 reaches internal memory only. I'll fold the two helpers into one `dma_address(p, mask)`, where the mask defaults to `hw::DMA_ADDRESS_MASK`. The DMA 1 call then reads as a plain address, and the DMA 0 calls pass `hw::DMA0_ADDRESS_MASK` explicitly. I could keep two wrappers that each call the shared constants, but one function with the mask as a parameter puts the 27-versus-28 choice at the call site, next to the channel it applies to. Another option is to look up the mask from the channel number. That couples the helper to channel indexing, which is more than two call sites need. The masks are the same as before, so every register write keeps its value.

Nothing else in the mixer changes. The `words != 0` guard in `clear_buffer` stays, along with its note that a count of 0 would clear 16384 words. While I'm in the file, I'll rewrap the FUNNEL4 comment above the assembly so it reads as one sentence and says plainly that the result is left in r4-r7.

In the test file, the DMA1/DMA0/timer register constants are raw hex. I'll derive them from `hw::dma(n)` and `hw::TMCNT_L/H[0]`. The sync-mixer test should check `DMA1_SAD` against `buffer & hw::DMA_ADDRESS_MASK`, `DMA1_DAD` against `hw::FIFO_A.address_v`, and ignore destination control through `hw::dmacnt::DEST_CONTROL.mask()`. That replaces the literal 0x0060, which probably equals that mask, though I should confirm `Field16::mask()` gives exactly bits 5–6. The expected values stay the same, so passing tests confirm nothing shifted. The DMA 0 clear path probably deserves a check that its addresses come out 27-bit masked.